The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, `if` statements sometimes carry their `return` on the same line, and access specifiers and one-line bodies are laid out differently from file to file. I want this module and its neighbours brought to one uniform layout, so reviews and diffs show real changes rather than style noise. Behaviour must not change.

In this file, the declaration line of `VersionManager::make` is too long. So is the guard that rejects an unsafe `folder` through `checkSafeRelativeName`, because it puts its `return platform::fail(...)` on the same line. The "Cant find file: … on device" message in `localURL` is also built on one overlong line. I will rewrap all three to the column limit. The guard becomes a condition followed by an indented return. The message concatenation breaks after a `+` and continues aligned under the opening argument. The checks, their order, and the error text stay exactly as they are. The key is still formed as folder + "/" + name, or as the name alone. Only whitespace and line breaks move.

The same layout applies in the neighbouring files. Access specifiers get a two-space indent. Trivial one-line bodies such as `Filer::at` and the `Config` switches are expanded. Long constructor initializer lists get one member per line, and `switch` cases put the `return` on its own line. Nothing should need a new test, because nothing observable changes. The existing tests for name safety and for the `localURL` miss message should pass unchanged. A formatting check in CI would probably be the best way to keep the style from drifting again, but that still needs a look.